The benchmark that opens the entry list over a full file builds its own test program by hand. It creates a temporary folder, points the program folder at it, zeroes the wait time scale, records message boxes and loads the program, then restores the wait scale at the end. This setup is probably repeated in other benchmarks, and it is easy to get wrong. The restore is skipped when the benchmark bails out early. I want the benchmarks to share one setup so the start and the teardown always happen together.

Right now BM_OpenEntryListOverAFullFile keeps a QTemporaryDir alive, calls SetProgramFolderForTests with its path and SetWaitTimeScale(0), and holds a MessageBoxRecorder. It then constructs Program and calls Load(). It resets the wait scale with SetWaitTimeScale(1) only on the normal exit path. If Load fails, the function returns right after SkipWithError, before that reset, so the zero scale leaks into whatever runs next. I'll move all of this into a shared StartedProgram type in started_program.h. Its constructor does the folder, wait scale, recorder and Load. A started() accessor reports whether Load succeeded, and its destructor restores the wait scale. That makes cleanup run on every path.

I'll wrap the existing calls in a shared fixture rather than add a helper function that returns a bool. The directory and recorder must outlive the loop, so they need an owning object. The benchmark then only keeps its skip-on-failure check and its Rows() check against kEntries + 2. The includes for QTemporaryDir, program, message_box and wait drop out of this file. Other benchmarks with the same boilerplate should probably switch too, but that still needs a look. A test should pin down that the wait scale is back to 1 after a StartedProgram goes out of scope, including when started() is false.